When a user undoes a step and then makes a new edit, the document journal can record that edit as a redo of the step it replaced. The journal must always tell a new edit apart from a redo, or replaying it rebuilds the wrong document.

Right now DocumentJournal::Track keeps the history position plus raw pointers to the UndoStep and RedoStep. onHistoryChanged treats a move of one step forward as a redo when the new UndoStep is the same address as the old redo step. After an undo, Push truncates the redo tail and puts the new step in the slot the old one held. So the new step can probably sit at the very address the old redo step had. Position also rises by one, which makes the edit look exactly like a redo. Comparing pointers cannot separate identity from reuse of storage.

I'll have DocHistory count every Push in a 64-bit counter that it exposes read-only, and have the journal remember that count instead of the pointers. Any change in the count means a new step, and it is checked before the undo and redo tests. Those tests then rely on position and on a step being there. The count rises even when Push trims old steps to stay within the limit, so classification doesn't depend on position there. A test should undo, push a fresh step, and expect AddStep rather than AddRedo. It should also check that plain undo/redo sequences still journal as undo and redo.